A one-line text in a report box that is wider than its box currently spills out past the box edge and draws over neighbouring components. Long captions such as revenue source names end up overlapping the next column. Such text should be clipped to what fits inside the box, and the cut should fall on the side it overflows: the end for left-aligned text, the start for right-aligned text, and both ends for centred text. Text that fits should stay unchanged.

Right now addText puts the component's text and suppressedText into the band output as they are, whatever the rectangle's width. So a long caption in a narrow box runs over its neighbours. A layout that wants the whole text can already wrap it in a stretching memo, which goes through wrapText. A plain text item is one line, so I'll cut it instead of wrapping it. I'll add a fitText next to wrapText that takes the font, text, width in mm and alignment. It needs a fast path for short texts: if the text's length times maxWidth, or its real advance, fits the width in dots, return the text untouched. Otherwise it binary-searches the largest character count whose kept part fits. That search is valid because a longer slice never takes less width. The slice is taken from the start, the end or the middle according to the alignment. It must never split a surrogate pair. A box with zero width has no edge, so I only cut when r.width() is greater than 0.

The test should use a long accented string and half its width. It checks that the cut is no wider than the box, but within about 3 mm of it. It also checks that the cut is a substring of the original, and that it keeps the start, the end or neither depending on alignment. Text at slightly more than its own width must come back whole. A box too narrow for any character should give an empty string.